The template layout test checks that dialogs keep the shape their templates give them at 1x and 2x scale and with different monospace fonts. It does not cover check boxes, and dialogs are starting to use them. A check box whose text is clipped, or one that has moved or spread out of its template rectangle, would go unnoticed. The chart list is also only checked when its rows fit. Once the rows are wider than the list, a horizontal scroll bar appears and takes room from the rows, and nothing checks that whole rows still show above it. The test should cover both cases.

Today ExpectLaidOut goes over every control in a dialog and checks that no control covers another. Statics must be wide enough for their text with the '&' removed. A QListWidget must lie inside its TemplateRect, and its height less twice the frame width must be a whole number of font-height rows, at least five of them. The test walks the main window, the Chart Columns dialog and the others the program creates. Check boxes are never checked, because nothing in the program's own templates uses one yet, and the chart list is only ever laid out with rows that fit.

Check boxes are now built as QCheckBox widgets from BS_CHECKBOX and BS_AUTOCHECKBOX styles, so I want the same guarantee for them as for statics. The simplest measure is the box's sizeHint. It already counts the indicator, the spacing and the text in the box's own font, so I compare the laid-out width and height against it. I don't rebuild that sum from font metrics. I also want the left edge to equal the template's left edge and the right edge to stay at or inside the template's right edge. A check box may be widened to fit its text but must not spill past its rectangle. The program has no check-box dialog of its own, so I create one from a test template named "CheckBoxes" with TestDialogProc. Those come from the shared control_dialogs helpers, which I include, and the fixture holds a TestTemplates member so the program's own templates and the check-box dialog can both be found.

For the list, the row check has to subtract the horizontal scroll bar's height when the bar is visible. Otherwise a correct layout with whole rows above the bar would fail the modulo test. Checking visibility, rather than always subtracting, keeps the case where the rows fit exactly as it was. The chart code now adds two pixels to the extent it sets, because the rows stand two pixels in from the list's edge. That does not change this test. Here I set LB_SETHORIZONTALEXTENT directly to three times the chart's width, which is surely wider than the list at any scale.

The sideways case goes like this. I set the extent on ChartList, assert that the QListWidget's horizontal scroll bar is visible, and run ExpectLaidOut on the main window. The list must still be inside its template and show at least five whole rows above the bar. Then I set the extent back to 0 and lay it out again. That checks that once the bar goes away, the list does not keep a height fitted for a bar that is no longer there. The list code probably has to adjust its height when the bar comes and goes. That lives elsewhere and still needs a look.

The file's header comment must now say that check boxes show their whole text and that the list shows whole rows above its horizontal scroll bar. The test already runs at 1x and 2x and with DejaVu Sans Mono and Noto Sans Mono, so these checks cover scaled layouts and different font metrics with no extra setup. I need to include QCheckBox and QScrollBar.